The test that checks passwords saved by older versions still load is heavier than it needs to be, and it misses part of what it claims to cover. It loops over two users but only pins the first scrambled byte at 0xFF, the top of the old per-character range. I want one compact stored entry that exercises both a byte at the top of that range and one in the control-character region, plus the plain guest password.

Right now TextPasswordsOfOlderVersionsStillLoad builds a vector of two user/password pairs, "bob" and "<". For each it scrambles the password with ScramblePassword, writes the UN and UP keys under a section named after the user, and later checks each reloaded password in a loop. The only thing it pins about the scrambled bytes is that the first byte for "<" is 0xFF. The "bob" entry adds a loop and a second section, but it checks nothing specific about the old encoding. The comment also only speaks of "up to U+00FF", although the range of interest starts at U+0000.

I am replacing this with a single entry. For the user "<", the password "\xC3\xA9!" scrambles to 0xFF 0x19 0xA1. I assert those first three bytes directly, so the test breaks loudly if the scrambling ever changes. 0xFF sits at the top of the Latin-1 range. 0x19 is a control character, which an INI writer probably escapes. 0xA1 is a high byte in the middle of the range. So one short value covers the edges that matter. I store it under a fixed section "old" with UN "<", which also shows that the section name and the user name are separate. The guest entry keeps its plain UTF-8 "g\xC3\xA4st" to cover the unscrambled path.

The test should pin that "old" reloads as "\xC3\xA9!" and "guest" as "g\xC3\xA4st". This fits the wider trimming of tests going on nearby: merged transfer-data cases and a parameterised suite collapsed into a loop.